Path checks in the archive tools turn every backslash into a forward slash. Entry names stored as Shift-JIS bytes (not UTF-8) can have a backslash as the second byte of a two-byte character. Those names get split or mangled, so safe entries are misjudged. Backslashes that really are separators should still be handled as they are now.

Right now `slashes` in the path-safety helpers copies the name and rewrites every '\\' byte to '/'. That is correct for real separators. But an archive can keep a name as raw bytes in a legacy encoding. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so a plain byte-wise swap cuts the character and invents a path separator. The safety checks that run on the result then see components that are not in the name.

I want one rule for this instead of a second copy of it. The command-line layer probably has to normalise separators the same way, so I'll make `slashes` call `toSlashes` from CommandLine.h and include that header. I still need to check that `toSlashes` keeps the trail byte only when the name is not valid UTF-8 and that its return type is std::string. Tests should cover three cases. A plain Windows path still becomes forward slashes. A UTF-8 name still gets every backslash converted. A Shift-JIS name whose trail byte is 0x5C comes through unchanged and is not treated as having an extra component.